`expand(value, actions=...)` reads a whole directive source into a native list first and only then builds the Python list of Directive objects from it. For a large file, or a large stream on standard input, every directive is held twice at its peak. The Python result should be built as each directive is parsed, with no intermediate copy. The observable behaviour must not change. A parse or read error anywhere in the source still wins over a disallowed action. When several actions are refused, the first one is the one reported. Interruption and I/O errors still surface as they do today.

Right now `expand` calls `cli::expand(value, hooks)`, which returns a `Directives` result holding a `std::vector<source::Sourced>`. On error it either returns null for an interruption or raises through `raise_directive_error`. On success it loops over the vector calling `check_action` against the allowed set, then uses `new_list` to wrap each directive with `wrap_directive`. The vector and the growing Python list coexist, so peak memory is roughly doubled. The source layer now offers sink-fed variants: `cli::expand(value, hooks, sink)` hands each directive to a `DirectiveSink::accept` and returns an `Outcome`, meaning nullopt or a `SourceError`. I'll feed a sink that builds the Python list directly.

The sink, a small final class over the result list and the optional `TextSet`, wraps each directive and appends it with `PyList_Append`. If wrapping or appending fails, it records a Python error and returns false so the source stops early. In that case the outcome is nullopt. So I must check the sink's Python-error flag before looking at the outcome, and return null with the Python exception already set. I won't call `check_action` inside `accept`. That would raise on a disallowed action before a later line's parse error could be seen, and today the whole parse finishes before any action check. Instead the sink remembers the first refused action as a string. After a clean outcome I call `check_action` on it once, which keeps both the error precedence and "first refused wins". The list is a `Ref` created up front, so every error path drops it, and success releases it.

The single-value path in `cli::expand` ignores `accept`'s return value, but it still returns nullopt, so checking the error flag first covers it too. `new_list` no longer seems to be needed here. That is probably why the convert header can go, though I should confirm nothing else in this file uses it. `<optional>` and `<string>` are needed for the stored action.

Tests should cover several cases. A file with a disallowed action on an early line and a malformed line later must raise the directive (parse) error, not the action error. Two disallowed actions must report the first. Omitting `actions` must accept everything. A successful expand of a file, of `@-`, and of a plain value must return the same Directive lists as before, in order.